The view test that records which blits each drawing primitive makes builds its recorder on the null graphic backend, `KGraphicNull`, from `gamelib/graphic_null.h`. That ties the test to a backend header it only uses for no-op behaviour. The test should depend only on the public `KGraphic` interface, with a recorder that loads and draws nothing except the calls it counts. Then it keeps compiling and keeps meaning the same thing however the null backend changes or is packaged. What each primitive is expected to call must stay exactly as it is now.

Right now `RecordingGraphic` inherits from `KGraphicNull` and overrides the blits it wants to log. Everything else comes from the null backend's behaviour, and the file includes `gamelib/graphic_null.h` only to get that base. The test needs nothing from that class beyond "do nothing, report failure on load, report zero size". I would rather spell that out against the abstract `KGraphic` interface in `gamelib/graphic.h` than lean on whatever the null backend happens to do.

I'll add a small private base inside the anonymous namespace, something like `QuietGraphic`. It derives from `KGraphic` and overrides every virtual: the load and grab functions return false, `GetWidth` and `GetHeight` return 0, and every blit, fill, line, state setter and `Flush` is an empty body. The recorder then derives from it, and its own overrides of `BlitRect`, `BlitAlphaRect` and the rest stay as they are. I could instead add a default-implementation layer to the library's `KGraphic` itself, but that would change production behaviour for every backend. A local stub keeps the change confined to the test.

The main risk is that the override set has to match `KGraphic`'s pure virtuals exactly. If I miss one, `QuietGraphic` stays abstract and the recorder can't be instantiated. If a parameter list is wrong, `override` rejects it at compile time. I need to check each signature against the header, especially the long float lists of `BlitAlphaRectFxF` and `BlitArbitraryQuad` and the `int16_t` source coordinates on `BlitRect`. Returning false from the load functions should match the null backend's loading-nothing behaviour, but I should confirm that no part of the view code under test reacts to a successful load or a nonzero size in a way the recorded sequences depend on. If the null backend reported something different, expectations could shift.

Nothing else in the file should need to change. The fixture and `test_pictures::Rgba` usage stay as they are. For the test, the existing assertions on recorded call names and arguments are what pin this down. They should pass unchanged with the new base, which shows the swap altered no observable blit sequence. A clean compile confirms every interface method is covered.